Reference preset files are binary records with zero-terminated texts. Today any bytes in a text field are turned into a string, even bytes that are not valid UTF-8, so a corrupted or foreign file can load with mangled names or labels. A preset whose texts are not valid UTF-8 should be refused as unreadable instead of being used.

The RecordReader in this file reads little-endian fields. Its text read finds the terminating zero and hands the bytes to juce::String::fromUTF8, which accepts whatever is there. readPresetBinary then checks only bandValid and statsValid before it assigns the result to preset. So ill-formed UTF-8 in a text field produces a quietly wrong string. The project already has a checked decoder, veltrane::platform::textFromUtf8, which returns an empty optional for invalid input. Other parts of the suite now turn away content with bad bytes, and this preset reader should do the same.

I don't want to replace the bad bytes. That's fine for text that is only shown, but a profile whose texts aren't what its maker wrote shouldn't be used. I also want to keep the reader's existing rule that a failed read gives an empty value and the parse keeps going. So the text read will return an empty text and set a public damaged flag. After all fields are read, readPresetBinary returns false if the flag is set, and preset stays untouched. Reads past the end still return empty text and don't set the flag. Tests should cover an invalid sequence in a text field (refused, preset unchanged), valid multibyte text (loads intact), and a truncated record.